Handing a cluster's counters on to its pair costs too much when the counts are sparse. Today every window between the lowest and highest touched one is inspected one at a time, even when only a few of the 128 buffered windows actually hold a count. The cost therefore follows the span of windows, not the number that carry data. I want a flush to touch only the windows that are nonzero. The pair must still receive the same counts, in ascending window order, with the same behaviour for late and far-ahead windows.

Today `Ring` keeps `base`, `lo` and `top`, and `flush` loops over every window from `lo` to `min(upto, top)`, reading `counts[w % kRing]` and forwarding only the nonzero ones. When a cluster's windows are spread out, most iterations read a zero. `add` then grows `lo`/`top` around every new window, so a single stray window far from the others widens the scan for all later flushes. The cost comes from span, not occupancy.

I want a 128-bit mask, `used`, with one bit per slot that holds a count, so that `lo` and `top` are no longer needed. An occupied-slot list would also work, but `kRing` is exactly 128, and a single `unsigned __int128` covers the ring with no allocation. The bit is indexed by slot, but `p.add` should still see windows in ascending order. So in `flush` I rotate the mask right by `base % kRing`, which makes bit i mean window `base + i`, then walk the set bits from lowest to highest. Two shifts would be undefined at the width: a rotate by 0 needs its own case, and the mask limiting to `upto` is applied only when `upto - base < kRing`. For a 128-bit value, finding the lowest set bit has to look at the low 64-bit half first and otherwise add 64 to the result from the high half. These rely on GCC/Clang extensions, so I should confirm the project only builds with those compilers.

Emptiness becomes `used == 0`. An empty ring restarts at `w`. A window below `base` still goes straight to the pair, as it does now. For a window at or past `base + kRing`, I flush everything below `w - kRing + 1`. If anything survives, `base` becomes `w - kRing + 1`; otherwise it becomes `w`. Every surviving bit then lies within the new base range, and the slot for `w` is either free or already holds window `w`, because any older window that mapped to that slot was below the new base and has been flushed. The early return when `upto <= base` keeps a no-op flush cheap.

Tests should check the following:
- The sequence of `p.add` calls matches the old behaviour exactly, in window order.
- This holds with `base % kRing` nonzero, so the ring wraps.
- `upto` at, below and well beyond `base + kRing` behaves correctly.
- A jump far ahead that empties the ring works.
- A late window below `base` works.
- Counts saturate through `add_saturating`.
- After the last full flush, `used` ends at zero.